The rental and return summary texts show the deposit and rent exactly as the operator typed them into the fields, so the amounts are inconsistently formatted. The return summary also prints a bare "差　　　额" that never says who pays whom. The summaries should match the receipt, with every amount to two decimals. The rental summary should say what is collected now. The return summary should say plainly whether the customer gets money back or owes it.

Today rentalSummary takes the deposit and rent as raw field texts and pastes them in as they are. returnSummary does the same and also takes a separate difference, which it prints with toShortString under the neutral label "差　　　额". So a typed "15" or "15.5" goes straight into the summary. A negative difference shows as a minus sign rather than as the customer owing money. I'll change both functions to take Money deposit and Money rent and format them with toString, two decimals, as the receipt does. returnSummary will work out deposit − rent itself. The caller no longer passes a difference, so the two values cannot disagree.

When the difference is negative, the text reads "应收客户：" with the amount negated. Otherwise it reads "应退客户：", so exactly zero counts as a refund of 0.00. The rental summary gains a "，" after the rent and a fourth line, "本次实收：<deposit>元", because only the deposit is collected at rental time. The callers in the lease form still need updating to pass Money instead of texts. The summaryTexts test should pin down the exact strings, with data rows for a refund, for zero, and for an amount owed.